The code that halts a run speaks two languages. Runs, the engine and the watcher all talk about "stopping", but the shared token they pass around is named for "cancelling". That makes the stop path harder to read and search. I'd like the token and its operations to use the same stop vocabulary everywhere, with no change in behaviour.

Today `PipelineRun::stop()` calls `m_stop.cancel()`, and `isStopping()` combines `m_engine.isStopping()` with `m_stop.isCancelled()`. The `ask` gate copies the token as a `CancelToken`, and `read()` checks `m_stop.isCancelled()`. The engine has the same split: `Engine::stop()` calls `m_cancel.cancel()`. The same goes for `VideoStage`, `DownloadRun` and `Watcher`. The public verbs are already stop, stopping and stop-aware waits, and only the token says cancel. I could add aliases and keep the old names working, but that leaves two vocabularies side by side, which is the thing I want gone. So I am renaming the type to `StopToken`, `cancel()` to `stop()` and `isCancelled()` to `isStopped()`.

`wait`, `waitFor`, `notify` and `reset` keep their names at the call sites. Every user has to move together: the token's own declaration, and the call sites in this file, the video stage, the engine (`fetchPage`, `fetchAllClips`, `fetchWorkspaces`, `downloadFile`), the download run and the watcher. Some member and parameter names such as `m_cancel`, `cancel` and `cancelToken()` still carry the old word. I may leave those for now. The existing tests should pass after only the mechanical rename. They need to keep pinning that `stop()` makes `isStopped()` true on every copy of the token, and that a stopped gate still ends the waits in `ask`, `await` and `handOver`.